The main window's behaviour is split unevenly between the shared core and each face. Key codes, the default-protocol choice, the window's design geometry, start-up and the single-instance hand-over, and most of the login dialog's handling are each done separately in the Qt and Win32 faces. The two can drift apart, and the shared code cannot be tested on its own. Copies of the login password also stay in memory after use. I want these behaviours decided once in the shared code, with each face only drawing and reporting. Every copy of the password should be cleared when it is discarded.

Today the face interface declares its own key codes, numbered "as the window system numbers them on Windows", along with the hot-key modifier bits and a Protocol enum for the default-protocol radio group. ShowOptions takes three loose values: auto-login, hide-on-startup and the protocol. LoginView nests its own Focus enum. CloseWindow is documented as calling MainWindow::FormCloseQuery() and ending the program. Around this interface each face carries logic of its own. The Qt window's constructor makes the one-instance guard, marks it to raise a prior copy, and feeds the arguments to FormCreate. The Win32 window exposes Start, Finish and GivesWay. The Qt side also keeps a Qt-key-to-code table and menu-building helpers.

The cause is that the interface is too thin for the core to drive these things itself. The core cannot show a warning box, bring its own window forward when a later copy asks, ask whether a tray took the icon, end the event loop, pop up the session menu, or read the quick-connect text. It also cannot fill, read, focus or close the login dialog's fields. So each face does those parts itself. I want to widen the interface so that start-up, the hand-over between copies and the login dialog's logic can live in the core. The faces then shrink to drawing and reporting.

The key codes and modifiers move to a shared keys header, and the menu-related types move to a menus header. Menus and handlers both use these, so a face-interface header is the wrong home for them. ShowOptions takes the whole Options value rather than three arguments. Otherwise every new check item would widen the signature in both faces. LoginView's focus becomes the shared LoginField, which FocusLoginField also takes. For the password, I could clear it at each place that uses it. But copies get made implicitly: LoginFields returns a LoginInput by value, and a view is built for ShowLoginDialog and SetLoginFields. Putting platform::SecureWipe in the destructors of both LoginView and LoginInput covers every copy, whoever made it. One thing to check is that move-only paths don't skip it; a moved-from string is simply wiped as well.

There are several edge cases to pin down in the comments. LoginFields is empty while the dialog was never made. A text the user left as LoginDialog::Shown() had it must come back as the very same bytes, so a non-UTF-8 name survives the face's round trip. FastOpenText makes the same promise for an unedited history entry. BringForward restores the window only if it is minimised, and a window hidden in the tray stays hidden. It also activates the program's last active window, which may be an open dialog rather than the main one. CloseWindow now calls MainWindow::Close(), and ending the program is a separate Quit that takes effect once the running handler returns. The core must therefore call Quit explicitly where it used to rely on the close.

Both faces have to implement the new members and drop the code the core now owns. That means their own key tables, the design geometry constants (moving to a shared design header with the title and the minimise caption), the context-menu offset, and the instance handling in their constructors and in Start and Finish. The Win32 window will expose its core and its prior-instance helper for the startup code to use instead. Every call to ShowOptions has to be updated too, and so do uses of Protocol and of the kKey constants, which now come from the new headers.

Tests against a fake face should cover these points. LoginFields returning unchanged bytes after ShowLoginDialog. The core calling Quit rather than expecting CloseWindow to end things. BringForward leaving a tray-hidden window hidden. PopUpSessionMenu being asked for the mouse or the selection position as the key or click demands. Each face's key mapping landing on the shared codes.